While any teaching view is on, its panel sits below the picture and takes its height from it, so the picture shrinks below 784 x 682. The panel should move into the side column, between the input fields and the library, so the picture keeps its size. Its controls also need to fit their captions in either language.

Today TeachingPanel is a child of DrawingPanel. It is added under the picture with a fixed height of PanelHeight (54), and every control is placed with hand-picked pixel geometry in two wide rows whose sliders reach x=616. When the panel shows, paintbox1 loses those 54 pixels, and the feedback line and the tests all follow that. I want the panel inside P18, below P26, taking its rows from Listbox1 instead. The side column is narrow, so the fixed two-row layout will not fit there. I will use a three-column QGridLayout in which captions size themselves in German or English. The check boxes are left-aligned so a click beside one does not toggle it. The fixed height comes from the grid's size hint, so the constant goes.

The tests should pin down several things. The picture stays 784 x 682 with the panel open. P18 and P26 keep their geometry. The panel's top sits at P26's bottom plus one, and the list loses exactly the panel's height. The window test that relied on the picture shrinking needs another trigger, probably a window resize. The point pair's readout now shares the picture's bottom rows, so the feedback line should probably stand just above it. That needs its own check in and out of presentation mode.